Labels cut off any caption that renders wider than the label. A name of eight wide capitals loses its last letters and spills past its column, which looks broken and hides information. When a caption is too wide, it should stay whole and be squeezed horizontally to the label's width. Its look should stay smooth, with no letters dropped. When the label is resized, the caption should be redrawn to match the new width. Captions that already fit must look exactly as they do today.

Right now Label::draw renders the caption through backend().render_text and caches the result. It re-renders only when the caption, fore colour or font points change. It then places cached_text_ from Width and the alignment, with no regard for whether the text is wider than the label. So a long caption just overruns. Width is never part of the cache key, so even if I fit the text, resizing the label would leave a stale image behind.

I'll add a file-local helper that narrows an Image to a target width. Each destination column covers a stretch of source columns, step = text.width / width. It sums each source column's alpha weighted by the fraction of it that falls inside the stretch, then divides by step. I round and clamp to 255. The colour bits come from the source column at the stretch's start, which works because the text is one colour. I prefer this over picking the nearest column, because thin strokes would vanish or flicker. Clipping is the current behaviour and is what's being rejected. Re-rendering at a smaller font would change the height and the baseline.

Narrowing runs only when width > 0 and the rendered width exceeds it, so captions that fit are untouched. I compute width before the cache check and add a cached_width_ member to the header, set next to the other cached values. After narrowing, the text width equals Width, so the Right and Center offsets come out as zero. Tests should cover these cases. A wide caption ends up exactly Width pixels wide, with full-coverage columns staying at 255. A fitting caption comes out pixel-identical to before. Changing Width triggers a re-render.